When a sharper rendition of a picture arrives, the image element and picture box widgets are supposed to repaint, but they decide whether the arrival concerns them by comparing their picture's source path with what the picture store announces. The store keeps renditions per file for file pictures but per individual picture otherwise, so pictures made in memory can fail to repaint, or the wrong widgets can repaint. Widgets showing the picture that gained a rendition should repaint, and only those.

Today ImageElementWidget and PictureBoxWidget each keep a `picture_` member and each override `pictureArrived(const QString& source)` with the same check: repaint if `picture_.source() == source`. But `Picture::renditionKey()` is what the store files renditions under. For a picture from a file it is the source path. For any other picture it is the source with `#` and a serial appended. So a widget showing an in-memory picture compares a bare source against what is probably a suffixed key and never matches. Two in-memory pictures sharing a source are also only told apart by the serial. Because the key is a plain QString, a file path that happens to contain `#` could also collide with a picture's key.

I want the key to be its own value type, with constructors `ofFile` and `ofPicture(source, serial)`. Equality then compares the right thing and cannot be mixed up with an arbitrary path. Every place that passes or stores it needs the new type. That covers `Picture::renditionKey`, the store's arrival listener and `dropUnused` callback, `Application::showsPicture`, the virtual `pictureArrived` on the view base, `SurfaceCanvas`, `FormClientArea` and `ViewManager`. Rather than fix the comparison twice, I'll move `picture_` and the arrival check into a shared `PictureWidget` base that both widgets derive from instead of `PaintedControlWidget`. It compares `picture_.renditionKey() == key` and exposes `picture()`/`setPicture()`. Each widget's `syncFromState` then goes through those.

An empty picture yields a default key. Whether that can ever equal an announced key still needs a look in the store. Tests should pin down that the store's arrival listener reports rendition keys, not sources. They should also check that tiles of one file share a key, while two in-memory pictures from the same source get distinct ones, so only the matching widget repaints.